This test file sets up a private mount namespace with its own hand-rolled gtest environment, so mounts made during the tests stay out of the host. Other test binaries need the same isolation. The setup should be shared from one place instead of copied into each test file.

Right now the file defines a local PrivateMountNamespace environment. Its SetUp calls unshare(CLONE_NEWNS), and only when that returns 0 does it remount "/" recursively as MS_PRIVATE. It is registered through AddGlobalTestEnvironment. The behaviour is fine, but the class lives in an anonymous namespace in this one file. Any other test that mounts volumes would have to copy it, and the copies would drift. I'm moving the class into a shared test header, MountNamespace.h, under the test namespace. This file then just registers a new test::PrivateMountNamespace.

I'm keeping the registration here rather than hiding it inside the header. Some test binaries may not want the namespace, and registering explicitly keeps that choice visible per binary. The header must keep the same semantics. If unshare fails, for example without privileges, it silently skips the remount, and tests then run in the host namespace as before. Other test files probably hold similar copies that should switch over. Their build targets may also need to be able to find the new header. No new test is needed; the existing mount tests should behave exactly as they do now.